When velt-cli's monitor gets an answer rejected with a gateway exception (0x0A or 0x0B), it only prints the bare code, for example "answer rejected: exception 11". The reader can't tell that the gateway answered, not the module. The line should say in plain English what the gateway reported, while other exceptions stay as they are.

Today withoutLive handles a Rejected sample with reason Exception by printing "answer rejected: exception N" and nothing more. For 0x0B that hides the fact that the gateway replied at once, saying its module did not respond. The link layer already has gatewayExceptionText, but it is in the window's Chinese wording, which doesn't fit the CLI. So I'd add an English counterpart next to it in the mbap code, returning empty for non-gateway codes. The formatter then appends " (…)" only when that text is non-empty. Keeping the wording in link next to the code constants avoids a second switch on exception codes inside the formatter.

Edge cases: ordinary exceptions and the non-exception rejections must print exactly as before, with no empty parentheses. The CLI test for an unresponsive module should expect "answer rejected: exception 11 (the gateway: the module did not respond)" twice. The mbap unit test should check that the English words mention "the gateway" exactly when gatewayExceptionCode gives a code of 0 or more.